The "9折" set offer on tomorrow's outfit, and on the outfits of an article's style, is priced at 90% of the whole outfit's price. It includes pieces that are sold out and appears even when fewer than two pieces can be bought. The bar should show the same set price the buy page totals and the checkout charges for the pieces that can actually be bought. An outfit with fewer than two such pieces should show no offer.

Today, in the recommendation handler, `recommendation` reads the suit's `price` and builds the `packageDiscount` object inline at `price * 0.9`. It never checks which goods are off sale or out of stock. The article-outfits path has its own local `packageDiscount(const QJsonObject&)` that does the same thing with a different title. So the two places already drift, and both disagree with what the buy page and checkout compute.

I'll replace both with one shared `packageDiscount(shop, suitId, title)` from a new `shop_suit_set.h`. The offer is worked out from the store, by suit id, over the buyable pieces. It returns an empty object when there is no set to offer, and callers then skip inserting the key. Only the title still differs per caller. This is better than patching each inline calculation, because the checkout pricing will probably need the same helper to stay consistent. The road test should cover every published theme's outfits plus tomorrow's. For each one, the bar should appear only with at least two buyable pieces, and its price should equal the buy page's all-ticked total and the order lines' sum.